Applying a cost centre to the expense rows on the cash-closing page handles its busy state by hand. It shows the hourglass and gates the window separately, and it only hides the hourglass at the very end. If anything in between throws, the hourglass stays up. The handler should follow the same busy path the page uses elsewhere.

CmdDescAplicar_Click currently does several things by hand. It calls MostraAmpulheta, then builds a GatedWork on window() so the window takes no click, key or close while the rows are written. After that it confirms the grid edit, applies the cost centre with aplicaCentroCustoDespesas and refreshes the grid. Last, it calls hideHourglass. That final call is outside any RAII scope, so an exception or an early exit in the middle leaves the cursor busy even though the gate is released. The hourglass and the gate are also two separate ideas the reader has to pair up.

A page-level PageBusy scoped on this puts the hourglass and the input block on one object, and the window's own busy path owns both. I'm not keeping GatedWork and just wrapping the hourglass myself, because that would leave this handler as a one-off. I still need to check whether PageBusy shows the hourglass and drops queued input the way the gate did. If it does, the input_gate.h include is no longer needed here. A test should check that input is blocked during the apply and that the cursor comes back even when the apply throws.